The barcode input panel builds all its controls in one long function: data box and close button, the four variant options, eight adjust buttons, the check boxes and the readable-size list. It is hard to read and hard to change one row without touching the others. The panel also keeps an array of the adjust buttons that nothing reads, and it converts text to UTF-8 in a wordy way in two places. I want the same panel, with the same layout, behaviour and hints, built from code that is easy to follow row by row, with the dead state gone.

Today `buildControls` creates the vertical column and then builds each row inline, adding each to the column as it finishes. The data row holds the `BarcodeDataBox` and the close button. The variant row holds the four `格式设定` options. The adjust row holds eight push buttons with a gap between each pair. The last row holds three check boxes and the size combo. The frame check box is the one exception: the check loop reaches back into the variant row to put it there, after a spacing of 8. The adjust buttons are stored in `调整位置_`, but nothing uses them, because every click handler captures `i` and acts at once.

I want each row built by its own private helper that returns its `QHBoxLayout`, with `buildControls` left to put the rows together. The check boxes are the awkward part. Their placement depends on the variant row, so moving the whole loop into a helper would mean passing that layout around. I will keep the small placement loop in `buildControls`, where both target rows are at hand. One `buildCheck(hints, box)` will create a single check box, bind its hint and connect its toggled handler, and `buildSizeList` will build the combo. That handler still captures `hints` by reference, exactly as it does now, so whatever lifetime that relies on stays the same.

Moving `buildCheck` into the header needs `PanelCheck` in its signature. The enum's enumerators are Chinese, and moc reads this header and cannot parse them. So the header gets only an opaque `enum class PanelCheck;`, with a comment saying why, and the full definition stays where it is. I should confirm that the definition is also an `enum class` with the default underlying type, or the forward declaration will not match. The header also needs a forward declaration of `QHBoxLayout`, and `调整位置_` goes.

I also want to replace the manual `toUtf8` plus `string_view` construction in the validator and in `takeData` with `toStdString()`, which also yields UTF-8. One lifetime detail differs. Before, the byte array lived until the end of `takeData`. Now the `std::string` temporary dies at the end of the call statement. That is fine if `takeBarcodeInput` copies what it needs, which it probably does, but I still need to check that it keeps no view past the call. The validator only inspects the result of `firstRefusedCharacter` within the same expression, so it is unaffected.

Widget creation order matters because the default tab order follows it. The new sequence is still data box, close, variants, adjust buttons, check boxes in `kPanelChecks` order, then the size list, which matches today. The frame check is still added to the variant row after the options, so that row ends up unchanged. Because `checks_` is still filled by index, its ordering comment still holds. Object names, spacings, margins and stretches are carried over as they are.

A test should build the panel and pin down the layout: four rows in the column. The variant row should hold four options, then the frame check. The characters row should hold the other three checks and the combo at its end. It should check that object names like `调整位置0` through `调整位置7` and `识符字大小` are still findable and that the tab order is unchanged. Toggling each check should still update the label and redraw or repaint. Typing text into the data box, including non-ASCII that Code 39 refuses, should still be rejected by the validator and otherwise reach the label intact.